The INI editing code has its own result type for a proposed edit. It carries the same error, changed and new-contents fields as the result the file-rewriting helper expects, so WriteIniValue has to copy one into the other field by field. I want the INI edit to produce the shared change result directly. That drops the duplicate type and the conversion glue around it.

Today the header declares a struct Edit with an error string, a changed flag and the new contents, and withValue returns it. WriteIniValue hands FileIo::rewriteFile a lambda that calls withValue and then builds a FileIo::Change from edit.error, edit.changed and edit.contents. The two types mirror each other, so the copy is pure boilerplate, and the two could drift apart if a field is ever added to only one. I could keep Edit and give it a conversion to FileIo::Change. Simpler is to have withValue return FileIo::Change itself. Then the lambda just forwards the call, and the header comment on withValue explains the three outcomes: new contents, nothing to change, or a refusal.

In the implementation only the return type and the local variable's type change. The fields that get set keep their names. The fuzz harness names INI_Files::Edit explicitly, so it has to switch to FileIo::Change. Any other callers probably need the same check, and the header must see the FileIo declaration. Behaviour should not change: the existing withValue tests and the fuzzer should pass as they are. They should still pin down that an unchanged value reports changed as false and a refusal fills in error.